DrawBitmapPart draws the wrong pixels whenever the source rectangle does not start at the top-left corner of its bitmap. Skin images usually hold many states side by side on one sheet, so any state other than the first comes out shifted, or shows pixels that lie outside the intended rectangle. The existing tests only ever use a source at (0, 0), so this goes unnoticed. Nine-grid drawing should take its pixels from exactly SrcRect, wherever that rectangle sits in the image, in every mode and for every piece. The tests should prove this.

DrawBitmapPart builds a grid of cells whose source coordinates are relative to SrcRect's corner, just as the destination cells are relative to DestRect's corner. It then shifts both device contexts so those relative coordinates land in the right place. The destination is handled through a scope object given the negated DestRect corner. The source, however, is set up with WindowOriginScope(sourceDC, SrcRect.Left, SrcRect.Top), with positive values.

As I understand window origins, setting the origin to (x, y) makes logical (x, y) map to device (0, 0). With the positive corner, logical (0, 0), where every cell starts counting, ends up at device (−Left, −Top). That is the wrong direction: a source at (5, 3) would read from the point 10 pixels left and 6 up of where it should. What I want is logical (0, 0) of the source DC to be device (SrcRect.Left, SrcRect.Top). That means passing the negated corner, which mirrors what the destination side already does.

I could instead add SrcRect.Left and Top into every cell's source coordinates when the grid is built. But the grid, and DrawGrid below it, are already written in rectangle-relative terms for both sides. Keeping that symmetry and fixing the single origin call is smaller and less likely to disturb the per-mode paths. I will leave a comment beside the call saying which logical point maps to which device point, because the sign is exactly what went wrong.

The bug survived because DrawsEachPieceInEachMode only uses a 6 × 6 bitmap with TRect(0, 0, 6, 6). At that corner, positive and negative offsets are both zero. So the test needs source images where the rectangle sits inside a larger sheet. The pixels around the rectangle must be a colour that CellOf maps to no cell. Then any read outside SrcRect shows up as a mismatched cell instead of passing by chance. I will make the sheet extend past the rectangle on the right and bottom as well, so an overshoot in either direction is caught, not just an undershoot.

I want three placements. (0, 0) keeps the old case. (5, 3) offsets both axes. (7, 0) offsets only horizontally, so an error confined to one axis is visible on its own. Each placement runs the full loop over Copy, ColorKey and Alpha modes and all nine pieces. The cell-layout check stays the same, and so does the exact-pixel check for piece All: corners copied pixel for pixel, the top edge keeping its row, the left edge keeping its column. Those pixel checks compare against SkinPixel at rectangle-relative coordinates. That is exactly the property I care about: the output should not depend on where the rectangle sits. A SCOPED_TRACE naming the placement keeps failures readable across the extra loop. I should also confirm that the frame colour is never taken for the ColorKey transparent colour, RGB(1, 2, 3).

Other callers that already pass non-zero source rectangles will now draw the intended pixels. Some callers may have compensated for the old behaviour, so their call sites probably deserve a look. The refusal test for empty targets and unknown modes is unaffected in substance. I will only lay its case table out one entry per line while I am in the file.